The check that refuses to save over a project file another program has written is unreliable. A failed save of our own that rolls back can look like someone else's write, so later saves are refused for no reason. Writes made through plain statements or through the start/commit/rollback calls are not tracked the same way as other transactions. Whether a name refers to the open file misses hard links, bind mounts and case-only spellings. Taking back a file that was let go can create an empty file if the original is gone. All of this should be fixed.

Today the data module keeps FReadVersion, a copy of SQLite's "PRAGMA data_version" taken when a connection is adopted or when the project is read again. OpenFileWrittenElsewhere compares the current data version with that copy. The trouble is that data_version is not only moved by other connections' commits. When one of our own writes spills pages into the file and then fails, the journal it leaves is played back on the next read, and that moves the version just as a foreign commit would. NoteOwnWriteUndone exists to patch over this by re-reading the version afterwards, but it only helps if every caller remembers to call it at the right moment. Anything that misses it shows up as a write from elsewhere, and a legitimate save is refused.

I want the tracking to sit where transactions actually begin and end instead of being scattered across callers. TSqlTransaction already handles the outermost begin and the nested savepoints. So I am letting a connection carry a transaction watch, which TSqlTransaction notifies on begin and on end. The open-file watch in the data module becomes that observer. It knows which transactions were ours and whether they committed or were undone, and it separates that from another connection's commit. DataVersion, OpenFileWrittenElsewhere's private bookkeeping and NoteOwnWriteUndone then have no reason to live in this file. NoteOpenFileRead only forwards to the watch. A single version snapshot with a manual fix-up is what the code suggests, but that is exactly the pattern that breaks whenever a path forgets the fix-up.

That only works if every write goes through TSqlTransaction. Execute used to run straight on the connection in autocommit mode, which is an implicit transaction the watch would never see. Now, when the connection is in autocommit, it wraps the statement in its own TSqlTransaction. Inside an open transaction it just runs the statement. StartTransaction, Commit and RollBack used to send raw SQL. Now they hold an optional TSqlTransaction in FStarted. Starting twice, or committing or rolling back with nothing open, throws ESqlError instead of letting SQLite complain. Commit and RollBack take the transaction out of FStarted before ending it, so a failure does not leave a dead one behind. In AdoptConnection the order matters. The watch is detached and FStarted reset before FDatabase and the old connection go, because both refer to that connection. The watch is then attached to the new connection with AReadAt.

IsOpenFile compared only real paths, so a hard link, a bind mount or a different letter case on a case-insensitive file system went unrecognised. I compare device-and-inode identity instead. The name is checked against both the identity of whatever FDatabaseFileName leads to now and the identity recorded at adoption, FFileIdentity, since the file may have been replaced under its name. If neither identity can be read, or the given name leads to nothing at all (say the open file was removed), I fall back to comparing real paths.

TakeBack used OpenDatabase, which probably goes through SQLite's create behaviour. If the file could not be put back under its name, that would silently produce a new empty project. Now it refuses when the file is not there and opens it through PrepareFile with what I take to be the no-create flag. Errors are reported through FLastError and AReason in the same form OpenDatabase uses. When the let-go state said the file had been written elsewhere, the watch forgets what it had read.

The test has to pin down that only another connection's commit counts. Our own commits, rollbacks that fit in a page or grow the file, rows spilled out of the cache and rolled back, a rollback nested inside a committing transaction, and a plain read must all leave the file as ours, whether the question is asked inside or outside a transaction and however often the operations repeat. A foreign commit before, between or right after the last rollback must be seen, and must stay seen through every later operation.